The render checksum test keeps a table of recorded checksums per vector unit. The AVX2-with-FMA row is all zeros because the table was made on an AVX-512 machine. As a result, machines whose widest unit is AVX2 never have their wide kernels checked. Only the portable row guards them, and a regression in the AVX2 path would pass unnoticed. The AVX2 row should hold real checksums so those kernels are verified wherever they run. The comments about unrecorded rows should match the new state of the table.

Today kRecorded holds a row per unit in kUnits (3): portable, AVX2 with FMA, and AVX-512. Each row has two records, and each record holds kNumOversamplingModes checksum pairs. The portable and AVX-512 rows are filled in. The AVX2 row is zeros, and the comments say a zero row means "not recorded on a machine with that unit". So on an AVX2-only machine the wide kernels go unchecked. The comments probably reflect a skip in the test when the row is zero, but I should confirm that before relying on it.

I can't assume an AVX2-only machine is available. The practical route is to force the AVX2 kernels on the AVX-512 machine and record what they produce. The values match the AVX-512 row, which tells me the two units round alike. I'll record them as their own row rather than mapping AVX2 onto the AVX-512 entries in code. Keeping a separate row keeps the table honest per unit and leaves room for the two to diverge later. The trade-off is that a real AVX2 CPU could in principle round differently from forced AVX2 on AVX-512. I think that is unlikely because the instruction sequences are the same, but the first genuine AVX2 run will settle it.

Besides the data, the comments need updating. The header comment should say the processor's own wide kernels are checked beside the portable ones. The table comment should describe a zero row as one not recorded yet, which the test skips. The AVX2 row's comment should say how it was recorded. The test should pin down that all three rows are non-zero and that an AVX2 machine compares against its own row, not the AVX-512 one.